Opening a message by entry identifier only reads the message's own properties, and only up to the preload size. After that, every recipient table, attachment table and OpenAttach call goes back to the database for its own read. A client that opens many messages and looks at each one's recipients and attachments therefore pays several round trips per message. We want an open message to come back complete, so that reading its recipients and attachments costs no further database reads.

Right now OpenObject locks the database and calls LoadObject with a Wanted capped at kPreloadBytes, which fills only the object's row and its values. For a message, NewMessage gets just those values. Later, the recipient table calls LoadChildren on every read, and attachments are read the same way. I'll read the object whole with LoadTree instead, which gets the row, the values, the recipients and the attachments in one statement. The recipients and attachments go to NewMessage, and the Message keeps them as its stored rows until it commits a change. I'm not adding separate child loads at open time, because that would keep the multiple round trips I'm trying to get rid of. A contents table of the session may already have read the message ahead inside its held read, so I check TakePrefetched first and fall back to LoadTree only when there's nothing prefetched.

The store check has to run on whichever tree I end up with. A prefetched message from another store must still give MAPI_E_NOT_FOUND. Stores and folders go through the same tree load, so only their row and values are used and their child lists are ignored. The id == 0 handling stays as it is. A test should open a message, read its recipient table and OpenAttach by number, and get the same rows as before. It should also cover a prefetched message, a message whose store doesn't match, and a message changed and committed after opening, which should be read fresh again.